The window's keyboard shortcuts and the picture's context menu are split across two places. The main window wires its own keys and click handlers, while the keeping-and-sharing part keeps its own action table, its own menu and its own key list for --help. They drift apart and cannot share one menu. On a small screen, clicking a pattern low in the scrolled window draws a picture the user cannot see. The focus also starts nowhere useful, and a click on a label or the picture can move it. Every command should live in one place, appear in one menu, and behave the same by key or by click.

Today the window forward-declares an enum class Action and routes its keys through addKeys and a private run(Action, int) dispatcher, next to separate patternClicked, resetClicked and linkClicked handlers. ViewKeeper has its own kActions table of text, keys, help text and member pointer. It also owns a QMenu built from that table, exposes showMenu(at), and publishes keepKeys() for --help. So the picture's menu belongs to the keeper, the window's keys are elsewhere, and the help text is put together from two sources. Adding one command means touching several tables.

I want a single registry of rows, each with its keys, its menu entry and what it does. The window's addActions turns every row that has keys or a menu entry into a QAction. The window owns the context menu as contextMenu_, and the keeper becomes plain operations without a window_ or menu_ of its own. For the rows to call into the window, the doers have to be public: drawPattern, focusPatternButton, halt, reset, openLink, showContextMenu, showKeysAndMouse, applyFieldRule and stepThroughHistory. I could keep a run(Action) switch, but then the enum and the table would still have to agree by hand, which is the drift I want to end.

There are a few edge cases. focusPatternButton must move the focus exactly as a click does, so the size field is still checked as it loses the focus. showContextMenu opened from the keyboard has no pointer on the picture, so it falls back to the picture's corner. Ctrl+C inside a field has to keep copying the field's text, as the old table noted.

The frame needs changes too. Putting the window into it loses the focus the window set, so the frame calls focusFirstField afterwards. It takes Qt::NoFocus so clicks on labels or the picture don't move the focus to it. A new drawingStarted signal lets it scroll the picture's corner (kPlotLeft, kPlotTop) into view. Tests should show that clicking the low "tang" button leaves the picture's corner inside the viewport, and that the wheel beyond a small picture changes no field while the wheel on the picture zooms.